The onboarding flag is only a local settings read and write, yet `OnboardingService::isComplete` and `markComplete` are coroutines. So every caller has to await them. The mascot onboarding screen's finish has to guard against being destroyed mid-await, and tests need a separate coroutine entry just to drive it. The wanted outcome is that checking and setting the flag, and finishing onboarding, are plain immediate calls. Behaviour stays the same: the flag is per account and survives sign-out, and leaving onboarding goes to the main shell only while the screen is shown.

Today `isComplete` just does `co_return AppSettings::boolValue(flagKey())`, and `markComplete` calls `AppSettings::setBool` and then `co_return`s. Nothing is actually awaited. Even so, `MascotOnboardingScreenModel::finish` forwards to `runFinish`, a task that holds a `QPointer` to itself, awaits `markComplete`, and then checks `self` and `isShown()` before calling `Navigator::replace(Routes::mainShell)`. Tests call `awaitTask(model.runFinish())` and wrap every flag query in `awaitTask`. I'll make the two service functions return `bool` and `void` directly. `finish` then becomes synchronous: it marks the flag and replaces the route only if `isShown()`. With no suspension point the model can't vanish mid-call, so the `QPointer` guard and the `<QPointer>` include go away. I'm keeping `finish` as the single entry point rather than a public `runFinish`, because QML already calls `finish`.

Callers must change too. In these tests, `awaitTask` drops from the flag checks, and `model.finish()` replaces the awaited `runFinish`. Other test files that seed the flag or drive onboarding need the same treatment. The awaiting helper now lives under `utils/AwaitTask.h`, so the include moves there; `AuthService::logout` is still awaited. The tests should pin down three things. First, finishing while another route such as LoginScreen is current leaves that route in place but still sets the flag. Second, the flag stays keyed per account id and role. Third, it persists across logout and an installation restart.